Three test and bench harnesses each build their own filter record and per-frame processing info by hand. These copies have drifted apart: some set the line size, element size and original dimensions, and others leave them zeroed. The filter therefore sees slightly different host conditions depending on which harness runs it. I want one shared host-side definition of how the filter record, default settings and frame info are set up, so every harness presents the same, complete host view and a future field only has to be added once.

Right now the fake host copies the descriptor from GetFilterTable, then patches in track, check, exfunc and hwnd. It resets settings by looping over track_default and check_default, and in prepare it fills a FILTER_PROC_INFO field by field. The bench host does the same, but its prepare also sets yc_size and line_size. The wild scenario runner sets neither of those and also skips org_w and org_h. Nothing forces these copies to agree, so each harness shows the filter a different frame-info shape. That is the real problem: a filter that starts relying on line_size behaves differently under the fake host than under the bench.

I plan to add a small header, host/host_side.h, with three helpers. filter_record_for takes the descriptor, the track and check arrays, the exfunc and a window handle. The handle stays a parameter because each caller passes something different: hwnd(), this, or a local int. default_settings copies the descriptor defaults into the arrays. proc_info_for takes the edit and temp buffers, w, h, max_w, the frame, frame_n and editp. It should set max_h to h and org_w/org_h to w/h, and it should probably always fill yc_size and line_size as the bench host does. The frame number stays a plain argument, because the wild runner deliberately passes out-of-range frames from -1 upward.

Each call site then collapses to one line and gains the include. Fake-host tests will now see nonzero yc_size and line_size, which they did not before. Their expectations still need a look in case any assume zeros. A test should pin down that proc_info_for produces exactly the fields the bench host used to set, with line_size equal to max_w times sizeof(PIXEL_YC). It should also check that default_settings reproduces the descriptor defaults.